CheckWay, which judges whether the directories between a root and a relative path are usable, also has an optional output saying whether every directory on the way already exists. Its only use is in CommitEntry, which uses it to decide whether to create the backup directories. This mixes a yes/no judgement with a caller's bookkeeping and makes CommitEntry harder to follow. I want CheckWay to only judge the way, and backup directory creation to work out by itself when nothing needs making. The common case, where the backup location already exists, should stay cheap.

Right now CheckWay takes an optional `whole` pointer and writes `!missing` into it once the loop over the parts ends. CommitEntry sets up `backupWayWhole` as `!entry.Root.empty()` and passes its address only in the second CheckWay call, the one for `entry.BackupRelative`. It then calls MakeBackupDirectories only when that flag is false. The result is that the validator carries a side result that only one caller needs. The flag also has a starting value that depends on whether the entry has a root at all, and that is easy to misread.

I will remove the parameter, its doc sentence and the assignment, so CheckWay only returns a TWay. The "already there" check moves to the top of MakeBackupDirectories: if `ParentOf(entry.Backup)` is already a directory, there is nothing to make and it returns. CommitEntry then calls MakeBackupDirectories whenever it is about to link into an unlinked backup. I prefer this to keeping the flag under another name. The function that makes the directories is the natural place to notice that none are needed, and one directory check is cheap. When the root is set, the way to the backup was just checked by CheckWay, so no existing part of it is a link. I will note that in a comment so that checking only the parent does not look careless.

One difference needs care. Before, an entry with an empty Root always reached the directory-making loop, because its flag started false. Now such an entry returns early whenever the backup's parent already exists. That seems correct, since nothing would have been created anyway. I still need to confirm that the loop had no other needed effect for those entries, such as recording directories in `run`. CheckWay has default-argument callers elsewhere, and a compile will catch any caller that still passes four arguments.

Tests should cover four cases. First, a backup into an existing backup directory creates nothing new. Second, a backup whose directories are partly missing still gets them made, with the mirrored permissions. Third, an entry without a root and with an existing backup parent still commits. Fourth, CommitEntry still fails when either way is not Clear.